The conversion test helpers put early returns on the same line as their `if` conditions. This breaks from the house style, which keeps every controlled statement on its own line. We want these helpers to match the rest of the code, so the file stays consistent and a style check run over it stays clean.

Two helpers put a guarded return on the same line as its condition. One is size_and_convert, which returns the empty Converted early when str_convert_size gives zero. The other is text_part, which returns the prefix up to pos once it finds a zero unit of width unit. Elsewhere the code puts the statement on its own line, for example the for loop body in text_part. These two spots are probably the only holdouts in this file. Whether a formatter config enforces the style still needs a look.

I only move each return onto its own indented line. I don't add braces, because the surrounding single-statement bodies don't use them, and adding them here would bring in a second style. Behaviour stays the same. The zero-size early return, the 0xCC fill, the ok check against 1, and the ADD_FAILURE fallback when no terminator exists are all untouched. No new test is needed. The existing tests that use these helpers should pass unchanged.